While a text is being coloured afresh, the rows on screen can be left uncoloured or stale. The check that decides whether those rows were already coloured can mistake a changed view, text or set of learned words for an unchanged one. Every real change should recolour them.

Today colour_view folds edit_count, the first shown byte's offset, upto, KovMode::learned_words and relearn_passes into one uint64_t. It does this by multiplying, XOR-ing and shifting, and stores the result in relearn_view_stamp, which starts at 0. Two different states can give the same number. learned_words shifted by 40 and relearn_passes shifted by 60 can overlap the mixed lower terms, and high bits are lost. When that happens, continue_colouring is skipped and the shown rows keep old colours. There is also a plain edge case: when all five values are zero the stamp is 0, which equals the initial value, so the first call does nothing.

I could pick a better hash, but any hash can still collide. Five integers are cheap to keep, so I store them exactly in an int64_t array, relearn_view_done, and compare them with std::equal. The array starts at -1 in every slot, which a real state probably never produces, so the first call always colours. The class declaration changes with it. A test should load a text the way a file loads, then check that the shown rows get coloured, including right at the start, and again after learned words or passes change.